When a review is saved, the game text is written out with arbitrarily long lines, which is awkward to read and does not follow the usual PGN convention of a line-length limit. Saved games should wrap their movetext at a sensible limit while still reopening without a new analysis.

I am making the writer break movetext lines once they reach a length limit, always at a gap between tokens. That puts the test ASavedReviewIsOpenedAgainWithoutAnalysing at risk. It reads the saved file back with QString::fromUtf8 and looks for exact fragments such as "Qg5 $4 {[%eval " and " (4... ", and it counts "[%eval " ten times. Wherever the limit happens to fall, a newline can take the place of the space inside one of those fragments, and then contains() fails even though the output is correct.

Rather than pin exact line contents, which would tie the test to the limit and to move lengths, I turn every newline in the read text into a space before checking. A break only ever replaces the single space between tokens, so this restores the flat text the assertions expect. It also covers a break inside an eval comment and one just before a variation's opening parenthesis. The count of "[%eval " is restored the same way. A separate writer test should check that no line goes over the limit.